The contrast check that flags unreadable text measures against the wrong ground inside tiles. A tile's card has a faint, translucent fill laid over whatever sits behind it. The check takes that fill as if it were opaque, so the measured ratios are wrong. The check also lowers the bar for large fonts, so some text slips through. Every text should be held to one readable standard, measured against the colour actually shown behind it.

At present, backgroundBehind walks up the parent chain. At the first CardFrame it returns `style().fill`, or the card's Base colour if there is no fill. A tile's fill is the window text at a low alpha, and no alpha blending happens, so the computed background is the translucent colour read as if solid. Card fills now become a palette role plus an opacity, and the frame resolves them through `fillColour()` against its own palette. I'll use that, then call backgroundBehind recursively on the card to find what lies under it. I'll composite the fill over that ground with the fill's alphaF and return an opaque colour. An opaque fill has an alpha of one, so it comes out unchanged. Nested translucent cards compose naturally through the recursion.

I'm also replacing the font-dependent `neededContrast(widget->font())` with the single `textContrast`. The foreground rules and call sites elsewhere are moving to that same threshold, so the audit should judge against it too. A test should put a label inside a tile and check that the reported background is the blend and not the raw fill. It should also check that a large-font label is held to `textContrast`.